When the rating-variation web page (felovar.html) cannot be written, the freshly written felovar.txt is not shown either. A failed page should be reported by itself, and the text should still be returned and shown, since its figures are current.

Today WriteRatingVariation writes felovar.txt and, when the web folder is ready, felovar.html through one ReportFiles object. It then returns files.Report(). A single failed page therefore makes the whole call report failure, and the caller drops the text even though it was written fine. The statistics writer is being brought to the same rule: the text decides what is returned, and the page's error is told alone. Splitting the writes into two ReportFiles instances, textFile and page, keeps each error message while letting only the text's result decide the return value. I call page.Report() and discard its result so its message is still raised. If the web folder is not ready, page writes nothing, and its Report presumably succeeds silently.

A test should turn felovar.html's path into a directory. It should then check three things: RatingVariationFile still returns the felovar.txt path, the text matches its golden file, and exactly one error message names the page.